In the configuration dialog, pressing Tab does not move through the bottom buttons in the order they appear on screen. Tab should go left to right across them, from the save button to OK to Cancel, so keyboard users move through the dialog predictably.

The form builds its bottom row by placing uebernehmenBtn to the left of okButton, which sits next to abbruchButton. The save button is probably created and placed after the other two, though. Qt's default focus chain follows the order in which widgets were created and parented, so it does not match where the buttons end up on screen. The fix is to state the order explicitly with setTabOrder: save before OK, and OK before Cancel. I do this in the constructor right after the save button is placed. Moving the construction order around would be fragile and would not document the intent, so I prefer the explicit calls.

The test walks nextInFocusChain from the form all the way back to it. It keeps only QPushButtons whose direct parent is the form, so buttons nested inside pages don't count. It then checks that the object names come out as uebernehmenBtn, okButton, abbruchButton.